The HTTP client's reply-size cap is only tested with a finite 5000-byte reply. A peer that never stops sending, whether inside a header line, the header section, or a body of unstated length, must also stop at the cap. The CSV export currently disables the cap entirely.

The replyLargerThanCap test in TestHttpCli serves a complete `HttpReply` of 5000 'x' bytes with a 1000-byte cap. It expects the exception "reply larger than 1000 bytes" and a body of at most 1000 bytes. That only shows the cap in one easy case: the headers end, and the server closes after a finite body. It says nothing about a reply that never ends, which is the case a cap exists for. The exporter passes `std::numeric_limits<qint64>::max()` and so has no bound at all. It also guesses at refusals from the status code plus a 512-byte head kept by its sink.

I'm adding a `FloodServer` helper that sends a fixed head and then filler without end, and reports `bytesSent`. With it, the cap can be pinned in each place an unending reply can sit. I plan to move the cap tests next to the request and reply handling now split into protocol/httprequest.h, so this test goes away rather than being duplicated. The exporter switches to `MaxReplyBytes` and `FailedByServer()`. The new tests should assert that the client raises and that it stopped reading well before the flood ends.